Looking up a scene type is too rigid today: one lookup takes "name or number" as a string, and it does not clearly handle titles or case. There is also no short description of each type. Users who write scene files should be able to name a type in any case, by its name or its title. They should see a one-line summary of what each type is, and get "did you mean" hints when a name is wrong.

Today SceneType holds a kind, a name, a title and its own keys, and there is a single FindSceneType(nameOrNumber, found) that takes a string. A shader's name is its number, so a number has to be parsed back out of text. Nothing about the type says what it is for. I want to split the lookup. One FindSceneType takes a name or title and matches it in any case, so "LIGHT" and "gradient" both work. A second overload takes a LONG type number, so callers that hold the number never go through a string. I also add a summary field to SceneType. The Named tables in the implementation gain a one-line summary per object, tag and shader, and the material gets one too. MakeSceneType then has to fill the summary in.

For "did you mean", I expose SceneTypeNames(), which returns every name and title the string lookup accepts. That way the suggestions match exactly what the lookup will take. Callers of the old string overload that passed numbers need a look, and they should move to the LONG overload. Tests should cover a mixed-case name, a lookup by title such as "gradient", a lookup by number, an unknown name returning false, and every type having a non-empty summary.